The test that stops a batch at every write, sync and cut, and then stops the next open's put-back the same way, takes far too long. Each stopped run still waits for every fdatasync to reach the disk, and the batch is bigger than the case needs. I want the test to run much faster and still cover what it does today: a changed record, an added record, and an earlier append that stopped before its count. It matters because slow stop tests get skipped. The two helpers that copy the same stopped-before-count setup should also share that setup.

The fdatasync shim in the test file logs the event through LogEvent and then calls the real fdatasync, even in a run that will be stopped at a chosen call. EveryStopOfABatchAndOfItsPutBackLeavesEveryRecordOld runs one child program per call number, from 1 until a run exits 0, and then does the same for the put-back. So the number of runs grows with every write, sync and cut the batch makes, and each run pays for real disk waits. The batch now rewrites records 1 and 2 and appends 4 and 5. That adds steps without adding any new case.

A stopped run ends with the process exiting at the chosen call, not with the machine losing power. Whatever the kernel already holds for the file stays there, and the parent reads it back. The stop tests therefore depend on the order of the syncs, which LogEvent records before the decision. They do not depend on the wait for the disk. I will make the shim return 0 right after logging when gStopAtCall is greater than 0. Runs with no stop set keep calling the real fdatasync, so the ordinary tests still do real syncs. Faking the sync inside the I/O layer would be another option, but it would hide the order from the shim that counts calls, so the check belongs in the shim.

The parent's own opens, which check tables and records between runs, also sync. Their ordering is all that matters there too. I plan to wrap the loop in a dbfio::NoDiskSync scope. I still need to confirm that this guard exists and covers those opens. If it does not, it has to be added in the I/O layer.

Next I shrink the batch to one rewrite of record 2 and one append of record 4, and set the expected `after` to match. One changed record and one added record still cover every step of the group: the rollback entry for a rewrite, the added record written past the old count, the sync between the added records and the count, and the count itself. The stray whole record left past the count by the earlier stopped append stays in the base table, so that case stays covered. The comment above the test has to say "a record" and "one" instead of two.

LeaveAGroupStoppedBeforeItsCount and LeaveASparseGroupStoppedBeforeItsCount both repeat the same steps. They keep the rollback file through gKeepRollbackOf, settle, put the header count back to 12, zero bytes 8 to 15 of the kept rollback so that it reads as open, and write it beside the table. I will move this into SettleAsStoppedBeforeItsCount(folder, count) and call it inside the scope where the table is open, just after the last Append, as the keep-and-settle part was before. The table rewrite and rollback write then happen before the TTable closes rather than after. I need to check that closing the table afterwards does not rewrite the header count or remove the rollback file. If it does, the call has to stay after the scope closes.

The test must still show that after every stop of the batch, and after every stop of its put-back, the next open leaves every record old. The loop must still end with a clean run that exits 0, proving that the stops covered every call. Because logging comes before the early return, the call count stays the same with or without real syncs, so each stop number still lands on the same operation.